The file helpers only work on POSIX systems, and they need to work on Windows too. Today a file is opened through a plain descriptor, and attributes are described only as write permission plus the "user.DOSATTRIB" extended attribute. The user configuration folder is only $XDG_CONFIG_HOME or ~/.config. On Windows, deleting or replacing a read-only file should still work, and a program file that another program briefly holds open should not make a save fail. Settings should live under %APPDATA%\Tessaro. Behaviour on Linux must stay as it is.

Right now the header is written for POSIX only. FileReader keeps an int fd_. The SetFileAttributes comment describes read-only as a missing write permission bit, with hidden and archive stored in the "user.DOSATTRIB" extended attribute. UserConfigFolder is documented as $XDG_CONFIG_HOME or ~/.config. The app folder test already expects a "tessaro" subfolder under that root, so the comment is also less precise than what the function returns. None of this describes what a Windows build should do.

For FileReader I need a Windows file handle in place of the descriptor. I don't want windows.h in a header that half the project includes, because it drags in macros and slows builds. So under _WIN32 the member becomes a void* holding the HANDLE, starting at nullptr, with a short comment saying why. The POSIX branch keeps fd_ = -1 unchanged. The reader's .cpp file will have to cast it and use CreateFileW/ReadFile/CloseHandle. I'll still need to check that the constructor, destructor and move paths there cover both branches.

The semantic differences are where Windows bites. There, a file with the read-only attribute refuses DeleteFile and can't be the target of a replacing rename. So RemoveFile has to clear that attribute first, and ReplaceFileContents has to promise that a read-only file is replaced too. RemoveFile should also remove a symbolic link as a link rather than touching its target. SetFileAttributes should act on the file's own attribute bits on Windows and never follow a reparse point, which is the Windows counterpart of the existing "never follow a symbolic link" rule. A rename onto a file that another process holds open fails with a sharing violation that usually clears quickly, so ReplaceFileContents should wait for it briefly rather than fail at once. I'll document that as "briefly" only and keep the exact bound in the implementation. The UserConfigFolder comment should state both roots, say that it may come back empty when no root is known, and say that the folder may not exist yet, since ResolveAppFolder creates it.

Other pieces move with this. Path splitting has to accept both separators on Windows and never cut into a drive or share, which the path helpers now handle with a root length. The app folder tests can't use chmod or hard-coded "/" any more; they need the temp folder's separator-aware paths and APPDATA on Windows. The scan tests have to skip names that Windows can't hold, such as trailing blanks or dots and non-UTF-8 bytes. While I'm in this header, the formatter also reflows ByteOrderMarkLength and the RemoveStaleTemporaryFiles declaration. Those are layout changes only.

Tests should pin down the following on both platforms: removing a read-only file succeeds, replacing a read-only file succeeds and keeps or applies the requested attributes, and a link at the path is replaced while its target stays untouched. On Windows they should also check that UserConfigFolder follows APPDATA to a Tessaro subfolder that ResolveAppFolder creates. The Linux expectations, including the XDG path and the root-user skip, should stay exactly as they are.